In LongPoller, each pending answer is held in two separate fields: the work itself and a ready flag beside it. The two must be kept in step by hand, and a drained slot is left holding a dummy work object. I want "is there an unclaimed answer" to be a property of the stored answer itself, so the two cannot drift apart and the dummy values go away.

Right now LongPoller keeps `latest` and `refreshed` as plain PolledWork values built with nullptr, and `update_ready` and `refresh_ready` say whether they hold anything real. handle_answer and handle_plain_answer assign the work and then set the flag under the mutex. take_update and take_refresh check the flag, clear it, and swap in a placeholder. wait_for_work's predicate reads the flags. Every writer has to touch two fields, and a forgotten flag would either drop an answer or hand back the placeholder.

I'll make both members std::optional<PolledWork> and delete the flags. The takers then become a single std::exchange with std::nullopt, the wait predicate tests the optionals directly, and the handlers simply assign. What a caller sees does not change: a new answer still replaces any unclaimed older one, and a take still empties the slot. I also no longer need to care which WorkSource the placeholder carried. A test should check that a take on an empty slot returns nullopt, that a second take after a successful one returns nullopt, and that wait_for_work wakes up when a refresh arrives.